The favorites panel hard-codes its widget sizes. The side page control is fixed at 209 pixels wide, and the "Make new folder" group box is fixed at 361×121. When the skin's font is larger than the design font, tab captions and labels get clipped. These widgets should keep the design size as a minimum but grow enough to fit their text in the current font, like the rest of the application.

Right now TFavoritesPanel calls setFixedWidth(209) on the host's PageControl1 and setFixedSize(361, 121) on GroupBoxFolder. Those are design pixel sizes that ignore font metrics. With a bigger skin font, the tab labels and "Enter name of new folder:" no longer fit, and the fixed size prevents any layout from fixing that. The same problem is being handled in the main window, FTP, mail, grabber and RSS forms through the shared TextFit helpers. I'll use them here too: WidthByContents for the tab widget, since its width depends on its tabs and pages, and SizeByText for the group box, since its text decides its size.

The main window also sets the width of PageControl1 with WidthByContents(…, 209). Both calls need to agree, so neither overrides the other with a different value. I still need to check that WidthByContents treats 209 as a floor when it runs before the pages are filled in. I also need to check that GroupBoxFolder still shows correctly as a floating child of host.Window. A test should check that at the default font the sizes are at least the design values, and that with a larger font the tab bar and folder box grow so their text is not clipped.